F5 on the sales grid reloads the list and puts the cursor in the entry row's customer cell. It does not keep the state the user left. If the user was typing in a cell when pressing F5, the entry cell should come back open for typing, as it was. If the cell was only framed, it should come back framed. In both cases the next key should type over the entry cell, and Esc should leave it empty. Today an open edit becomes a framed cell after the reload, so the user loses the open-edit state they had.

After a placement, SpreadEntry decides whether the cell rests framed. cursorPlaced sets m_resting from cellFramed() when the grid has focus and we are not busy. cellFramed() checks that no handler is running, that no edit is open and no settle is pending, that the grid is in permanent edit mode, and that the active cell is editable. On F5 the grid drops its rows. That ends any open edit through dropEdit, which closes the editor and clears m_editing. By the time the cursor lands in the entry row, nothing remembers that an edit was open. cellFramed() then answers true and the cell rests framed, although the user had an open cell.

I want to keep that fact only until the next placement. I'll add an m_editDropped flag. dropEdit sets it. beginEdit clears it, because a fresh edit supersedes the old one. cursorPlaced clears it after computing m_resting, so it colours just the one placement that follows the drop. cellFramed() adds !m_editDropped to its conditions.

I considered setting m_resting = false directly in dropEdit. That would be overwritten by the next cursorPlaced anyway, since that is where m_resting is recomputed. Routing the fact through cellFramed keeps the decision in one place.

Edge cases. If the cell was framed when F5 was pressed, no edit was open and nothing called dropEdit, so the flag stays false and the cell stays framed. I should check whether dropEdit is called elsewhere, for example by other row deletions. There the same reasoning holds: the cell was open, not framed. Because the flag resets on every placement, one drop cannot leak into later unrelated placements. But cursorPlaced only computes m_resting when the grid has focus and we are not busy, while it clears the flag regardless. A reload placed outside focus would therefore lose the information. That is probably acceptable.

The test should cover both starting states. Click the product name cell on row 2, optionally Esc to frame it, then press F5. Wait for ActiveRow to reach MaxRows, the entry row. Then check that ActiveCol is the ClientName column and that IsEditing equals "was open". Typing "z" should then give edit text "z" in either case, and Esc should leave the cell's text empty.